The doubling benchmark for Arabic shaping is meant to show whether measuring a wrapped block scales linearly with text length: each size should take about twice as long as half its text. Today each size runs as a separate row, and the ratio only appears if the half-size row already ran in the same process. Filtered, shuffled or repeated runs lose or corrupt it. The timing is also wall-clock, so scheduling noise ends up in the ratio. I want one dependable result that always reports every size's time and its ratio to half its text, based on CPU time.

BM_Doubling is registered five times, as shaping/doubling/16 through 256, with the size passed as the benchmark argument. Each iteration empties the shaping cache untimed by calling SetSpriteFontShaper again, then times one MeasureTextCall with std::chrono::steady_clock. A function-local static map, perCall, holds the mean seconds per call for each size. A row adds a "ratio" counter only if the entry for half its size is already in that map. So the ratio depends on the rows running in order within one process. A filter that skips the 16 KB row, or shuffled or repeated runs, leaves the ratio missing or compares against a stale entry. Steady-clock time also counts preemption and other work on the machine, which is exactly the noise a ratio is supposed to cancel.

The fix is to collapse the five rows into a single one, shaping/doubling/16-256KB. It builds all five texts up front with ArabicOf. In every iteration it measures each size in turn, and each gets its own untimed cache reset before it. Because every size is measured under the same conditions inside the same iteration, the ratios no longer depend on row order or on static state. I considered keeping the separate rows and making them robust to ordering, for example by computing the half-size time inside each row. That means measuring the half size in each row anyway, so one row that measures everything is simpler and gives the whole series together.

For the per-size timing I switch to thread CPU time, through a ThreadCpuSeconds helper from process_clock.h. I still need to check that it exists in the form I expect, or write it. The benchmark framework's own timer still covers each MeasureTextCall, with pausing around the cache reset, so the row's overall time stays meaningful. The per-size sums in the seconds array give the finer results. Each size reports ms_<K>KB, its mean milliseconds per iteration. Every size after the first also reports x_<K>KB, its summed seconds over the previous size's sum. The iteration count cancels out of that ratio, so it is the same as comparing the means.

There are a few edge cases. The ratio is written only when the previous size's total is above zero, so a clock that reads zero gives no counter rather than a division by zero. The divisor for the means is the iteration count, but clamped to at least 1. Per-size throughput can't be expressed by SetCounters on a single row. I pass it the character count of the largest text doubled, since 16+32+64+128+256 KB is close to twice 256 KB. That makes the rate roughly characters per iteration over all five calls. The "lines" counter goes away, because one value can't stand for five texts.

Each iteration now shapes about half a megabyte of Arabic, so I fix the iteration count at 6 rather than letting the framework choose. The unit stays milliseconds. The header comment at the top of the file needs to describe the new row name and its counters in place of the old per-size rows and "ratio". The std::map include is probably still used elsewhere. The chrono include goes, and I add algorithm for std::max.

To check the result, one run of the row should show ms counters for all five sizes and x counters for 32 through 256. The x values should be near 2 if shaping stays linear. Running with a filter or repetitions must still produce every counter, which the old layout could not guarantee.